Our test kit can build a catalogue database that holds only plain template rows. It has no way to build one that also carries hostile additions, such as database triggers, procedures, a view that replaces TEMPLATES, computed columns, shadows or a backup lock. Without that, we cannot test the hardened attachment against a malicious catalogue download. Tests need to be able to hand extra SQL to the catalogue builder, and through it to the published archive.

Right now createCatalogueDatabase creates the TEMPLATES table, inserts the rows and detaches. buildCatalogueArchive and CatalogueSite::publish accept only rows. The connection side now refuses and disarms code and file references, with triggers and garbage collection off and a refusal check before attaching. So tests need catalogues that contain that code. I'll add an optional trailing `code` vector, defaulting to empty so existing callers are untouched, to createCatalogueDatabase, buildCatalogueArchive and publish. Once the rows are in, the builder runs each statement and commits after each one, because later DDL depends on earlier DDL being committed. That commit-per-statement loop already lives in createDatabase, so I'll pull it into a shared helper instead of copying it.

The subtle part is that a hostile ON CONNECT trigger or transaction trigger would fire inside our own builder session and break the build. So the code runs in a third attachment opened with isc_dpb_no_db_triggers. To support that, Session takes an Open mode instead of a bool. When `code` is empty the function returns early, so plain catalogues are built exactly as before. Tests should check that a trigger-laden archive still builds, and that the connection refuses or disarms it.